The test helpers can build a PNG that claims a size, but not an arbitrary PNG chunk. There is also no shared way to run code from inside a running load or a modal dialog. The new catalog tests need both: crafted PNG files, and stopping or re-entering a load while it is in progress.

Right now PngClaiming writes the signature and IHDR chunk by hand, with the CRC taken over a fixed offset and length. Nothing lets a test build other chunks. The converter-dialog tests have their own timer callback and a global script, called RunScript and g_script. They post a thread timer and run the script when the modal loop next handles messages. The catalog load tests need the same trick at a load's message checkpoints. So I'm moving it into the helper header as AtNextMessages, with a delay in milliseconds that defaults to 1. The dialog tests then call it with their 20 ms, and the separate g_script cleanup in TearDown goes away.

I'm also adding PngChunk, which takes a type and data and writes the length, type, data and CRC. PngClaiming is then rebuilt on it. The risk is getting the bytes wrong, so a test should check that PngClaiming's output is unchanged. AtNextMessages holds only one pending action, so a second call replaces the first.